During copy3, a user-supplied correction is called between the read and the write. Through the library, it can write another variable's step to the output, or grow either file's header with an attribute, and this can corrupt the copy or the input. Such changes should be refused with a message before anything is written. The copy should then finish normally, whether values pass piece by piece or through the buffer.

The correct function here runs the ValueFix over each part of the data, swapping to host order and back around it. Nothing tells the rest of the library that a correction is running. So a fix that calls write3 or wrattc at that point goes straight through and changes files that copy3 is partway through reading and writing. I plan to mark the whole body of correct with a scoped CorrectionRunning guard from records/copy3.hpp. Entry points then check that guard instead of correct trying to police what the fix does. write3 checks it through change_refused(fid, "WRITE3", jdate, jtime) before its sync. The attribute writers probably need the same check, which still needs a look. A scoped guard also clears itself on every return path out of correct.

The test should cover three cases. The first is a step of another variable. The second is an attribute grown on the output. The third is an attribute grown on the input through a second read-write slot. Each case should run at 300 x 250 and at 13 x 11, so both the piece-by-piece and the buffered paths are exercised. The test should check that the change was tried but not made. It should also check that the output matches read3, then the plain fix, then write3, and that the input's bytes are unchanged.